When the server refuses the session with a 401 (say after a restart or from a proxy), the stock stream and the background refresh stop and a banner explains why. They stay stopped even after the server accepts the same login again. Only a new login brings them back. Once the same login is answered normally again, the app should resume on its own and take back that banner.

Right now sessionRefused sets sessionRefused_, stops the product stock sync, and sets the "authentication_required" code and its friendly message. Nothing ever clears that state for the login that is still active, so a refusal that passes leaves the app stopped until someone logs in again. What I need is a way to tell that the session holds again. The login's ApiClient can report each answer it gets as an exchange number and a status. I keep the client's exchangesStarted() count at the moment of refusal in refusedAfterExchange_. An answer only counts if its exchange is later than that, because a request sent before the refusal says nothing about the session since. A 401 keeps everything stopped, and the handler only acts while a session exists.

In answerCame I clear the refused state and restart the stock sync. I reset the error only if it is still exactly the refusal's code and message, so a newer, different error is not wiped. The connection in loginSteps checks that the weak pointer still matches api_, so a closed client cannot revive the session. Tests should check that an answer to a stale exchange is ignored, that a later 401 keeps things stopped, that a later non-401 answer restarts the sync and clears the banner, and that an unrelated error survives.